When a document's window or a report's preview runs a long job, such as printing, saving or building pages, the program's progress window opens in the main window's area rather than in front of the window the job runs in. It can then end up hidden or far away. The progress window should appear in front of the window that started the job.

JobInProgress already knows the window the job starts in. The constructor stores it in m_window, disables it, and then calls the registered open hook with no arguments, so the hook that brings up frmElaborazioneInCorso has no idea where the job came from. The fix is to pass m_window through the hook. That means setWindow's open parameter and the stored g_open both take a QWidget*. The wiring in wireStartListMenus forwards the pointer to begin(). I could have the progress window look at the active window itself, but the caller knows the answer precisely, while the active window changes as m_window is disabled. A job in the program's own windows passes no window, so begin()'s parameter should default to nullptr and keep the work-area placement.

Every caller of setWindow has to change, including the lambda in the BandedReportTest preview test. Inside frmElaborazioneInCorso, showing the window as a tool window of the job's window means it has to remember that window. A QPointer fits, because the window may be destroyed before end(). At the end of the job it also has to hand the front back to that window. The window's spot in the work area should be kept separately, so a job in front of another window does not lose it. A test should check that the hook receives the window the job was started with, and a null pointer when there is none.